Page three of the memory extension is too wide for a laptop screen. The direction-cosine boxes sit in a multi-column grid beside the other controls in the top row. The page, like every tab, should fit within about 1240×700, so users on smaller screens don't have to scroll or see clipped fields.

Right now, construirPagina3 lays the cosine editors out in a grid inside the cosenos group. Each label and box goes to row i % 3 and column pair i / 3. The group is then added to the horizontal row arriba, ahead of its stretch. That makes the cosines' width add to everything else already in that row, which is probably what pushes the page's minimumSizeHint past a laptop's width. My plan is to move the cosenos group out of arriba and give it its own row under raiz. That row is an HBox with a trailing stretch, so the group stays left-aligned. Inside the group, all the entries go on a single row 0, with the label at column 2*i aligned right and the box at 2*i+1. A single short row costs little height. Adding only a stretch next to the group would not have helped, because the width comes from the grid being placed beside the other controls.

I give each box column a minimum width of e->width() + 12 so the narrow ancho(e, 5) fields don't collapse. The test should assert that every page's minimumSizeHint is at most 1240 wide and 700 tall, reporting the offending tab and its size. I should still check the other three pages against that test as well.